After the Direct3D 11 device is created again, lights, material and global ambient set before the re-creation are never sent to the new device. The 3D state cache still treats them as already sent and skips the upload, so lit drawing comes out wrong until the values change. State set after a re-creation must reach the new device.

The 3D state in S3D keeps a copy of what was last sent: the Light array, LightEnable, MaxLightIndex, Material and GlobalAmbient. The setters probably compare new values against that copy and skip unchanged ones. After Graphics_D3D11_Device_Setup creates a fresh device, the copy still matches what the caller sets again, so nothing is uploaded, and the common constant buffer's contents may be stale too. I plan a reset function, called at the end of device setup. It clears the cached arrays and material, zeroes the first 768 bytes of the common standard constant buffer's Data when that buffer exists, and calls MarkCommon so the buffer is sent again.

There is one edge case. A caller may set an all-zero material, and a cleared cache would compare equal to it and drop the send. So I set Material.Power to -1, a value that no real material is expected to carry. The function also has to be declared in the shared header. A test should set a light and material, re-create the device, set the same values again, and check that the lit output matches.